Several test files each carry their own private copies of the same helpers: writing a file into a folder, making a large sparse file, reading a file back, and measuring peak process memory. Tests also rebuild the frame settings folder path by hand. I want these gathered in the shared test support so the copies stop drifting apart. The shared support should also provide a scriptable random generator and the lock file path for upcoming tests.

Right now the frame settings bounds test has its own writeFile returning bool and its own peakMemoryMiB. The INI bounds test has writeTemp, sparseFile and a second peakMemoryMiB. TestRun::writeFile ignores open and write failures, and TestRun::readFile opens the file inline. The frame test also spells out the ImpostazioniProgrammiQuirn path under settingsRoot() itself, and it keeps a QFile object across the whole test so it can reopen the file and read it back at the end. I'll move these into the test support namespace as free functions. writeFileIn returns the path, or an empty string if the file could not be written whole. sparseFile builds on it and resizes, so the rest is a hole. readBytes returns empty when the file cannot be open. peakMemoryMiB takes ru_maxrss divided by 1024, which means the sys/resource.h include moves to the support file. TestRun's writeFile and readFile become thin wrappers. TestRun also gets lockPath (ortix.lock in its folder) and frameSettingsFolder.

For tests that need set random draws, I'll add ScriptedRnd. It hands out queued values first, then falls back to a SeededRnd(7), and it counts every call. installScriptedRnd installs it through setRnd and returns a reference, which stays valid because the generator now owns the object. pick(whole, n) returns (whole+0.5)/n so that Int(v*n) lands on whole without edge rounding. The existing tests should keep passing unchanged, including the 300 MiB sparse file check and the under-32 MiB memory growth check.